Parameters that take a WindowSpec or a ControlSpec are named `spec` throughout the UI layer. That covers the public declarations, the GTK implementation, the shared control code and the headless test backend. The word clashes with the type names and reads as a stutter, as in `const ControlSpec& spec`. It also puts `r->spec.title` next to other uses of "spec". The parameter should be called `desc` everywhere, so the declarations, the real backend and the headless double all read alike. Behaviour must not change at all.

Today every function that takes a description of a window or control names the parameter `spec`. That includes `CreateWindow`, `CreateWebView`, `CreateTextStrip`, `CreateCanvas`, `AddControlWidget`, `PlaceControl` and the internal `AddControl`. In the headless backend the name also runs into the stored record: the window entry is built as `{spec, {spec.x, spec.y}, false, false}`, and `WindowTitle` reads `r->spec.title`. Nothing is wrong functionally. The goal is one consistent name, `desc`, that does not echo the `Spec` suffix of the types.

The rename is mechanical and touches only parameter names, their uses and the stored window record's member. Parameter names are not part of a C++ signature, so the header declarations could stay as they are. I still change them so that readers of the header see the same name the implementations use. The GTK files, the control code and the headless backend all move together. No logic, condition or ordering changes.

One item needs care. In the headless file, `WindowTitle` will read `r->desc.title`. That is a member access on the stored window record, not a parameter, so the record's member has to be renamed to `desc` in the headless world's struct as well. I need to find that struct's definition and any other code that reads the member, such as test helpers or assertions on the window record. Otherwise the build breaks. I should also look for anything else in the tests that refers to `.spec` on these records.

No new test is needed. The existing headless tests for window creation, titles, control specs and web views should pass unchanged, and a clean build of both the GTK and the headless backends confirms that nothing was missed.